The test that checks that each English command does the same as its Spanish counterpart still works by switching a language that the whole program shares. Each run of Jugar changes that global language, and something has to switch it back afterwards. The comparison should instead play each side in the language it is handed, with nothing left over that could leak into other tests. It also needs to keep working now that languages come from the program's language table rather than a fixed enum.

Right now Jugar takes an idioma::Idioma value. It builds an EnLengua, whose constructor calls idioma::ElegirIncluido to set the language for the whole program. Then it makes a default Partida and reads the step with LeerPaso(linea), which probably matches button labels through the global idioma::Tr. The test body passes idioma::Idioma::Castellano and idioma::Idioma::Ingles. The test helpers are moving to an EnLengua that owns a mundo::Edicion and converts to it implicitly. The enum goes away in favour of idioma::Lengua looked up by code through LaLengua. So this file has to follow.

Jugar will take a const idioma::Lengua&. It passes the EnLengua as the edition both to Partida's constructor, using the file name "partida.dat" the way the new constructor seems to want, and to LeerPaso. That way the edition the game runs in and the one that parses button labels are the same. The test gets its languages with LaLengua("es") and LaLengua("en"). LaLengua throws on an unknown code, so a missing entry in the table fails loudly. The Partida constructor's exact signature still needs a look. The test still compares state, image and ending, and a passing run shows the edition alone drives the language.